Phone videos recorded upright are stored on their side with a rotation tag. The player ignores that tag, so they play sideways and are sized as if landscape. They should play upright and be fitted to the panel as they stand, never scaled up. A test should show this.

The player test checks that a picture appears at its display size, scaled down but never up, and centred on black. Its cases so far cover plain clips and an anamorphic one made with setsar. None carries a rotation, so nothing checks that a phone clip comes out upright. The playback side is gaining that handling: it reads the stream's clockwise rotation, swaps the reported width and height for quarter turns, and passes the rotation on to the picture converter, which turns the image. The player test should pin this down end to end.

I'll add a helper that builds a 320x240 mpeg4 clip. It stream-copies that clip into a second file tagged rotate=270, the way phones store portrait video. The new case expects the display size 240x320, the sides swapped. Stream-copying keeps the pixels unchanged, so the only thing that differs is the metadata. It is probably worth checking that the ffmpeg in use still turns that tag into a display matrix that the rotation reader sees.